Today the row decoders are tested only against chosen defects. No test shows what happens when a key holds an unexpected JSON type or value. We need assurance that every row type, pipeline rank and working rows included, either decodes whole and round-trips or fails with a decoding error that names the offending key, and never throws anything else.

The existing tests for the pipeline rows cover equality and decoding of the realtime feed's timestamps. Defect tests elsewhere check specific broken inputs. None of them sweeps every key against every JSON shape, so a stray exception from a type mismatch, an out-of-range integer like the maximum unsigned 64-bit value, or a malformed UUID or timestamp could slip through.

I'm adding one shared template in the test helpers that loops over each key of a valid row. For each key it substitutes a fixed set of values: null, true, numbers, strings, UUID and date forms, and arrays and objects. If decoding with backendText succeeds, the decoded value must survive a cacheSeconds round-trip unchanged. If it fails, the JsonDecodingError key path must begin with that key. Any other exception fails the test. Each row type then gets a one-line test. In this file that means TaskPipelineRank from rankRow() and TaskPipelineWorking from workingRow(). Any decoder that breaks this contract has to be fixed.